The UI can see only whether the VPN is connected. It cannot show how long the tunnel has been up or how much data has passed, and it never tells the user when the tunnel came up with errors or its DNS settings were not applied. It should expose both so the app can show them and react.

In this provider header, the controller side is reachable through vpnControllerProvider, and its state arrives through vpnStatusProvider. That stream provider wraps statusStream() and schedules one syncStatus() after the current task. Nothing exposes the tunnel's time and data figures or the controller's one-off notices. The controller interface now gains sessionStream() and noticeStream(), and screens need reactive handles to them. So I declare two more stream providers here, tunnelSessionProvider over TunnelSession and tunnelNoticeProvider over std::string. Their definitions elsewhere watch vpnControllerProvider and return its streams.

I keep these separate from the status provider rather than folding the figures into VpnState. The figures change often while the state stays the same. Notices also change no state, and each one is a single text. Neither new provider needs to trigger a sync, since the status provider already does that. A test should pin down two things. Session values appear only while a tunnel is up, and each notice arrives once as its own text.